When the user clicks Eliminar in a master-data window, the confirmation just asks "Desea eliminar un registro?" and never says which record. Another session may have renamed or deleted that record in the meantime, so the user can confirm without knowing what they are agreeing to. The question should name the record by its entity and key, and by its name where it has one.

Today the delete-dependents test checks that exactly one question was asked and that it equals the fixed string kPreguntaEliminar. Once the question names the record, that constant no longer describes it. I am replacing it in the shared test header with a helper, PreguntaEliminar(registro), that appends a line with the record's description to the base question. In this table-driven test the cases only carry the entity and the key, not the display name, so I assert that there is one question and that it starts with the base question followed by a line of the entity, a space and the key. Whatever follows, such as " - name", is allowed, and I print the question if the check fails. Exact equality on the full text, name included, belongs to the new concurrent-change test, where each case states its expected registro.

The window setup repeated here (set the switches, create, show, type the key, confirm "Consulta") moves into MostrarEn so the new tests can share it. MostrarEn uses EXPECT rather than ASSERT because it returns a value. The checks on errors and on the final "Consulta" state stay as they are.